The declarations of FINDHANDLE and LOCALFINDHANDLE in the handle-reduction header are wrapped differently from how the project's formatter now lays them out. A formatter check would flag them, and they would show up as noise in unrelated work. They should match the formatter's output.

The header declares FINDHANDLE with its last reference parameter pushed onto a second line. It declares LOCALFINDHANDLE broken after the range bounds X and Y. Both breaks look like they were made for a narrower column limit than the one the formatter now applies. Elsewhere in the project the same kind of drift appears, for instance a trailing comment in REDUCEHANDLE that is aligned one column off. So this is probably one pass of the formatter over the tree, not a reason to restyle by hand.

I let the formatter decide the layout. FINDHANDLE fits on a single line. LOCALFINDHANDLE gets packed up to the limit, so its break now falls after P, with the continuation aligned under the first parameter. The parameters, their types and the comments above each declaration stay exactly as they are. Nothing about behaviour changes, so no test is needed. It is enough that the build still succeeds and the formatter reports no differences for this file.